`kova send --file` reads the whole file into memory before sending anything, so a large file costs as much memory as its size. The exit status also overstates success: once the last byte is handed to the system, the final flush is never checked, so a printer that disappears mid-send can still look like a success. A directory given as the file is rejected only by the argument parser's generic message. `--wait` accepts absurdly long waits. Files should be sent with memory use independent of their size, lost printers should fail the command, and bad inputs should be refused clearly.

Right now the send callback builds one `std::string bytes`, either from `BytesToSend` for TEXT or by slurping the whole `--file` through an `istreambuf_iterator`, and then hands it to `Send`. `Send` opens the link, writes one byte per `WritePort` call, and ends with `DrainOutput`, ignoring its result. A write failure appends `LastError().describe()` only when `PortOpened` has gone false. So memory grows with the file, and a printer that vanishes after the kernel has accepted the bytes still gives `kOk`.

For memory, I want `Send` to pull bytes rather than take them whole. I'll make it accept a source callback, a `std::function` that fills the next block and returns false when nothing is left. The per-byte pacing stays inside the loop over each block, so the printer sees the same byte stream. The file source reads fixed 64 KiB blocks with `in.read` and `gcount`, reusing the block string. TEXT input is already in memory, so its source just yields `bytes` once. I considered keeping the string overload and adding a file-specific one, but that would duplicate the open, flush, failure and receive logic. One pull-based loop keeps both paths identical.

An empty file needs care. Previously the whole read happened first, so an empty file reported `kMsgNothingToSend` without touching the port. With streaming, I read the first block before calling `Send`, report nothing-to-send and return `kBadInput` if it is empty, and let the source return that block first. That keeps "no link opened for nothing" true. For the open itself, I'll switch the option check from `CLI::ExistingFile` to `CLI::ExistingPath` and test `std::filesystem::is_directory` together with the stream state myself. A directory or unopenable file then gets the command's own "cannot be read" report and `kBadInput`, not a parser error. One gap remains: a read error partway through just ends the stream early, since `gcount` is all I look at. That needs a look.

For lost printers, `DrainOutput` becomes `FinishWrites` on `PortIO`, whose result I check. I'll need to confirm it exists or add it, along with `Lost()`. Both the write-failure and finish-failure paths share one `failed` lambda. It appends the error description when the link is lost or the port is closed, instead of only the latter. The wait after sending still runs only when `waitMs > 0`. I'll also cap `--wait` with `CLI::Range` from 0 to a day in milliseconds, since an unbounded value is almost certainly a typo.

Includes change accordingly: `<filesystem>` and `<functional>` come in, while `<iostream>` and `<iterator>` drop out, as the iterator slurp goes away. `PortIO link` moves to the top of the callback so both branches share it. The other files in this change bound COM names and pre-check parameter files. They are separate, but in the same spirit of refusing bad input before the printer is contacted.

Tests should cover these cases. An empty file reports nothing-to-send with `kBadInput` and never opens the link. A directory reports "cannot be read" with `kBadInput`. `--wait` above one day is rejected by the parser. A file spanning several blocks, including an exact multiple of the block size, arrives byte for byte in order. TEXT sends as before. A link that fails during the final finish step yields `kFailed` with the send-failed message and the error description.